In the page builder's text wrapping, the fit margins appear as bare numbers, 0.99 and 1.1. They show up in more than one place: once in wrapParagraph and again in breakAtBlanks. Nothing says what these factors mean or why they have these values, and the two uses of 0.99 could drift apart if someone edits one and not the other. The margins should each be named and explained once, and shared wherever they are used. Wrapping behaviour must not change.

Today wrapParagraph first takes the sum of advances from TextWidths. If the sum is non-negative and no more than 0.99 of the width, the text is accepted as fitting without shaping. If the sum is negative or no more than 1.1 of the width, the code measures the real horizontalAdvance before it decides. breakAtBlanks then uses 0.99 of the width again as its room for each line. The 0.99 is a safety share that covers a kerned pair which could make the text wider than its summed advances. The 1.1 is a cutoff: a text longer than that is not worth shaping whole only to learn that it does not fit. Neither idea is written down anywhere, and the two 0.99s are separate literals.

I'll put two constants, kSureFit and kCannotFit, at file scope next to kCellSideMm and kCellTopMm, each with a comment that gives its meaning. I'll use them in all three places. I'm keeping them as file-level constexpr and not making them members or parameters, because the other layout margins already live there and nothing needs to tune them. The values and comparisons stay exactly as they are, including the sum < 0 path. A test should confirm that line breaks and widths are the same for texts that sit just under and just over each threshold.